The server remembers only one machine secret per player, so a player who plays from a second computer loses the first machine's recognition. Every login from the first machine then has to wait for a password check. The server should remember the secrets of a player's several recent machines. Saved server files must keep all of them, and older files that hold a single secret must still load.

Today a PlayerRecord holds one digest in machineSecret, and this real-server test checks it with an EXPECT_NE against the plain secret followed by an EXPECT_EQ against MachineSecretDigest(secret). I am turning the field into machineSecrets, a vector of digests, so the record knows each recent machine. The machine-secret and password helpers are also moving into an admission folder, so this test's includes must point at server/admission/machine_secrets.h and password_hash.h.

The assertion becomes a single equality against a vector holding only the digest of this secret. That pins down two things: one login stores exactly one entry, and what is stored is the digest and never the plain secret. Because of that, the separate not-equal check is no longer needed, and I keep its point as a comment. Setting record.password afterwards stays as it is. Elsewhere the snapshot writer keeps the last digest under the single-machine key and the others under a separate key. The resume code, which probably accepts a login when any stored digest matches, also needs a look.